Two things break in the session tree. With a long user@database, for example a database path of a few hundred characters, F5 no longer runs anything and requests are left behind, because the queue cannot find the session's node. The tree's icons also seem to be made afresh on every repaint, so memory grows with each logon. Runs should keep working whatever the caption's length, and each node should hand out the same icon on every paint. Also, if a user types user/password into the user field, the password must not show in the session's caption.

Today the queue finds a session's node by its text. FindSessionNode compares each session node's Node.Name with a caption built by SessionCaption, and it also matches the tab id. EnqueueRun, DispatchRun and RemoveSessionNode all rebuild that caption and pass it in. The tree cuts a caption at 255 characters, probably where the node is made. So for a longer user@database the stored name no longer equals the freshly built caption, the lookup returns null, and EnqueueRun and DispatchRun just return. Two sessions with the same user and database also differ only by tab id. I'd rather key the lookup on the session itself. I'll give TSQueueNode a Session pointer and set it in BuildSessionTree, where the tab id is -1, and in AddSessionNode. FindSessionNode then takes a const TOracleSession* and compares pointers. The pointer is only compared and never dereferenced, so a stale address does no harm as long as the node is removed with its session. The header, its comment and the mediator's callers need to change with it.

The icons come from TSQueueItem::data, which calls SQueueImage(Node.ImageIndex) for every DecorationRole request. That makes a new QIcon each time, so each new icon adds its own entries to the pixmap cache. The tree can build one icon per index, from sqiRoot through sqiExecuting, once in its constructor. The item then asks its treeWidget() for the icon. An item not yet in a tree gets a null icon, and an index outside the list also gets a null icon rather than going out of bounds. The query tree's model should hold its icons once in the same way.

SessionCaption currently puts LogonUsername() straight into the caption. Taking only the part before the first '/' keeps a password out of the tree. When the name has no slash, the whole name is used as before.

Tests should cover several cases. A session on a database path longer than 255 characters should show the cut caption and still run two F5 requests in turn, with no request left behind and no messages. Every node in the session tree and the query tree should return icons with the same cacheKey when asked twice. A connect string typed into the user field should give a caption without the password.